The report output tests keep their own hand-written copy of the list print template: title band, growing body band, footer. They also fill the body with their own arithmetic for line and band heights. If the program's real list print changes its layout, fonts or sizing, these tests go on passing against a stale copy and stop protecting what users actually print. The tests should exercise the list print exactly as the list windows build and fill it. The long object tables in the file should also become short enough to read and compare at a glance.

Today the test file defines `listBands`, `listTexts` and `listTemplate` itself: an A4 landscape page with 10 mm margins, a `ReportTitle` band holding "Riepilogo", a `MasterData` band with a Courier New body object `txtRiepilogo`, and a footer with the print date and time. `fillList` clears that body, adds one line per item, and sets heights by hand: `12.822 * count` for the object, then the object's height plus 10 for the `MasterData` band. Those numbers duplicate whatever the list windows do. Nothing ties the two copies together, so the tests check a twin of the list print, not the list print itself.

The fix is to take both the template and the filling from the program's list print code. That code should expose the template through `ListPrint::listTemplate()` and fill it through `ListPrint::fill(report, title, lines)`. I still need to check that the list print really offers both in this shape and that the list windows go through the same `fill`. Then `listTemplate` in the test becomes a const reference to the program's definition. `fillList` just builds a `QStringList` of `bodyLine(n)` and hands it over with the title "Riepilogo". The height arithmetic moves out of the test entirely. One consequence: `listTemplate` is no longer `constexpr`, so any test use that needs a constant expression has to be checked. The title now arrives through `fill` rather than being fixed in the template, so assertions about the title text must still find "Riepilogo".

The other tables (sheet, slip, condense) are long because every `TextDef` spells out its fields by name with designated initializers. Every entry sets a name, place and size, and most add only a few other fields. A single constructor function with a long tail of optional parameters would be harder to read than what is there now. So I want three small pieces. `text` takes the common positional fields. `with` applies a lambda for the one or two fields that differ. `verdanaLine` captures the recurring Verdana, no-wrap, no-expression, optionally rotated pattern. Lambdas are constexpr, so the arrays can stay `constexpr`. Designated initializers also force declaration order, which `with` sidesteps.

The rewrite has to keep each object identical, and some details are easy to lose. `txtTagliato` turns off wrapping only; it keeps expressions and the default font, so it must not go through `verdanaLine`. `txtACapo` set `wordWrap = true` explicitly. Writing it with plain `text` relies on the `TextDef` default for `wordWrap`, which is probably true, but I need to confirm that. The two slip boxes are centred and the `txtEsecutore_A1` line is not. The condense pair has no text and differs only in `condense`. `txtRuotato` keeps rotation 90 and size 9.

The file now includes the list print header. Apart from the list print exposing its template and fill, I expect nothing else in this file to need touching. Other test files are being tidied in the same spirit, but they don't affect this one.

The existing assertions are the check. The sheet, slip and condense tests must read back the same words, places, clipping and condensing as before, which proves the compact tables describe the same objects. The list tests must still show every body line, grow across pages the same way, and carry the title and footer. Because they now run against the program's own template and fill, a future change to the list print will show up here instead of slipping past.